Building an entity list of hundreds of thousands of balls one append at a time is very slow. Looking up an entity's position in the list costs more as the list grows, and the lookup is usually for the entity just added. This lookup should stay cheap so large scenes build in reasonable time.

Today `EntityListAttribute::indexOf` runs `std::find_if` from `m_entities.begin()` and returns the offset from the front, or -1 if the entity is missing. The entity asked for is most often the one just appended, which sits at the back. So each lookup walks the whole list, and building a list one append at a time becomes quadratic. Searching from the back with reverse iterators finds the common case on its first step. A separate index map would be an alternative, but it would have to be kept right through every insert and removal. Reversing the scan costs nothing and needs no new state.

The conversion needs care. With a reverse iterator, the forward index is `rend() - it - 1`. A miss still compares against `rend()` and still gives -1. A test should pin down the indices of the first, middle and last entities, a pointer that is not in the list, and an empty list. Entries are distinct `unique_ptr`s, so matching from the other end cannot pick a different entry.